The simulated PC is gaining a hardware mode, in which its clocks are the host's RTC and system clock. Today the saved state only records live or virtual mode, so a hardware machine cannot be saved and loaded again. It loses which RTC device it uses and whether the next DOS read still has to set the system clock from the RTC. The state file needs to keep all of this. State files already written by the current version must still load as the same live or virtual machine. Damaged or inconsistent hardware fields must be reported as corrupt.

Today the payload has a fixed layout. A mode byte holds 1 for virtual and 0 for live. Seven little-endian 64-bit values follow, then the windows flag, the fault bits, and the driver image. `decodeState` accepts only `stateFormat` 1 with exactly `statePayloadSize` bytes. It sets `virtualMode` from the first byte and rejects any mode byte above 1. The machine now carries `hardwareMode`, an `rtcDevice` path of `rtcDeviceCapacity` bytes, and a `systemClockSyncPending` flag. None of these has a place in the file. A hardware machine would therefore come back as a live machine with no device.

I will raise the format to 2 and append the new fields after the image: one byte for the sync flag, then the device buffer. I considered redefining the existing bytes instead. Appending keeps every format 1 offset unchanged, so one decoder can read both formats. A format 1 payload is exactly the first `statePayloadSizeV1` bytes of a format 2 payload. The mode byte becomes a three-way value: live 0, virtual 1, hardware 2. I will name these values as constants rather than leave bare numbers, because the encoder and the validation both rely on them. I also keep a separate `statePayloadSizeV1`. The decoder has to know the old size to check the header length, the file size and the checksum range of a format 1 file.

The decoder picks the expected payload and file size from the format field. It keeps the existing "newer format" rejection ahead of these checks and rejects format 0 as corrupt. The truncation and trailing-byte messages must report the size for that format, not always the format 2 size. For a format 1 file, the new fields keep the zeroed defaults from `Machine m{}`: no sync pending and an empty device. That is exactly a live or virtual machine.

Validation needs some care. In a format 1 file the mode byte may only be live or virtual. A 2 there is corrupt, not a hardware machine. In format 2 the sync byte must be 0 or 1. The device buffer must contain a NUL so it can never be read as an unterminated string. The device must be non-empty exactly when the mode is hardware, so a hardware machine without a device, or a live machine with a stray path, is refused. All of these failures fold into the existing "invalid field" reason. I copy the device into the machine before checking it, which is harmless because a failed decode does not hand the machine back.

`stateFileSize` now grows by `1 + rtcDeviceCapacity` bytes. A comment near it says a reading is written over the state in place, and that this keeps the state whole only while the record fits the file's first page. I need to check that the larger record still meets that limit, and whatever enforces it. The header comment on `encodeState` should also say that format 2 added hardware mode and that format 1 reads as its live or virtual machine.

The existing "newer format" test patches the version byte to 2, which is now valid. It has to use a clearly future value such as 0x7F. A new test should build a real format 1 file from a virtual machine. It should strip the trailing hardware fields, set the version to 1, fix the payload length and recompute the FNV-1a checksum. It then checks that the file decodes as virtual and not hardware, keeps its machine time, and re-encodes to the same bytes as the original. Further cases worth pinning are a hardware round trip and the rejections: mode 2 in a format 1 file, an unterminated device, and a device present or absent against the mode.